There is no way to check a structured report for conformance. Users want to know where a document breaks the standard or its template (TID 1500, TID 2000). They also want image references to keep their presentation state so nothing is lost. They should be able to call sr_validate.

Today the header describes an SR document and its regions and can render it as HTML, but it offers no check of a report. An InstanceReference holds the SOP class and instance plus frames, segments and channels. It has no place for the presentation state an IMAGE item can point to, so that reference is dropped on read and cannot be given in Python. I add two presentation fields to InstanceReference, and a Finding that carries a severity ("error" or "warning"), the content item path ("" for the header) and a message. I also add validate(doc) to return those findings. I return a list rather than throwing on the first problem, so a user sees every issue at once and can weigh the warnings.

Every aggregate initialisation of InstanceReference is given the two extra empty members. That covers the reference_item helper, the measurement image library and the Python statement parsing. The Python dict round-trip should emit a presentation_state only when an instance UID is present, and it should accept that key on input. Tests should cover several things: a presentation state survives a round-trip, an unknown key under presentation_state is refused, a clean TID 1500 report yields no errors, and a report missing a required item is reported with the right item path.